A baseline spec whose file paths are not valid UTF-8 cannot be saved or read back. Paths come from the file system and need not be UTF-8. Today the track, scenario, result and prepared-track paths are written into the baseline JSON as plain strings. A byte sequence that is not UTF-8 then makes the JSON dump throw or lose the exact name. The baseline file should keep every path byte for byte, so a later run finds the same files. It should also still read baseline files written before.

BaselineSpec::toJson puts trackFile, resultFile and the optional scenarioFile and preparedTrackFile straight into the json object as std::string. fromJson reads them back with get<std::string>. The nlohmann dump rejects strings that are not valid UTF-8 by default. So a path with arbitrary bytes either fails when the baseline is written or cannot round-trip, and the path read back may not name the file on disk. The launch spec and the replay outputs have the same problem. They move to one shared helper header at the same time, so the baseline should use the same exactTextJson, exactTextFrom and optionalExactTextFrom rather than a local encoding of its own.

Using the shared helpers also tidies the optional fields. exactTextJson takes the optionals directly, and optionalExactTextFrom folds the null check that fromJson spells out by hand today. preparedTrackFile keeps being read through j.value with a null default, so a baseline that lacks the key still loads. seed is a number and stays as it is, with from and to still going through timeJson and timeFrom. I still need to confirm that exactTextFrom accepts a plain JSON string, so that baselines already on disk keep loading. It probably writes valid UTF-8 as plain text and uses some other form only otherwise. Its error type should also surface as json::exception, so the existing "baseline file:" message still catches it.

A test should round-trip a BaselineSpec through toJson, dump and fromJson. It should use a track path holding a byte that is not UTF-8, and give scenarioFile and preparedTrackFile values both present and absent. It should check byte equality. It should also load an older baseline written with plain strings and no preparedTrackFile key.